A "create" sync event and the client's posted change carry the review archive as raw, decoded JSON. Nothing checks that it is a valid review until some later reader decodes it. Events and the outgoing create change should carry a properly typed review instead. That way a malformed archive is rejected where the event is parsed.

Right now BackendSyncEvent keeps `archive` as an optional Platform::json::Json, and the comment says the archive's own decoder reads it later. syncChange and changeBody take the same raw Json and write it straight into the body. So a "create" event whose archive is garbage still passes fromJson, which is meant to be strict, and the failure surfaces later, far from where the event was parsed. I'll change the field and the syncChange parameter to optional ReviewArchive. fromJson will then decode the archive and fail the event if it does not decode. changeBody will write `archive->toJson()`, or null when there is none.

I am deliberately not checking here whether the archive's id matches reviewID, and not deciding what to do with a "create" that has no archive. Those belong to the review sync. The body test should build a real archive and expect its own coded form with sorted keys and escaped "/". The oversized-body test also needs a real archive. I also want a test where an undecodable archive fails fromJson.